The XISF reader tests spell out the same set of observation properties twice. They are written once in the test that checks that properties take precedence over keywords, and again inside the loop of the test that checks that a start time with a zone offset is turned into UT. The two copies differ only in the start time. They can also drift apart: the second copy already lacks the note that the focal length is in metres. I want a single definition of the properties that both tests use, so a future edit to one test's expected values cannot silently leave the other test behind.

Right now ObservationPropertiesTakePrecedenceOverKeywords builds a vector of Property entries: the start time, exposure 120, object "M 42", focal length 0.2 metres, x and y pixel size, and RA/Dec. These stand for kKeywords. AStartTimeWithAZoneOffsetIsTurnedIntoUT builds the same list inside its loop over zone-offset start strings. The only thing that differs is the Observation:Time:Start value, which in the first test is "2024-03-05T21:13:07.5Z" and in the second is the loop variable. Everything else has to match what WriteFits(format, kKeywords) produces, because both tests compare the result to the FITS frame with ExpectSameFrame. So the list really describes kKeywords, and that description should live in one place.

I'll pull the list out into a free helper that takes the start time as a std::string and returns std::vector<Property>. It goes just above the precedence test. A helper parameterised only on the start is the narrowest form that covers both callers. A shared constant vector that each test copies and then patches would also work, but it would need index-based mutation of the first entry, which is more fragile and harder to read. A TEST_F fixture member would tie the helper to the fixture for no benefit, since it needs no state. The loop variable is a const char*, so it converts to std::string implicitly at the call. The literal in the precedence test does the same.

The order and contents of the entries must stay identical to what both tests had, so the expected frames are unchanged. I'll keep the "metres" comment on the focal length. The precedence test still needs a named properties variable, because it goes on to combine those properties with otherKeywords. The zone-offset test can pass the helper's result straight into WriteXisf. The property names, types and values are identical in both copies today, so neither test's meaning changes.

No new test is needed. This is a refactor of test code only. What matters is that both tests still pass with the same expectations: properties alone reproduce the FITS frame, properties win over conflicting keywords, and each offset start time resolves to the same UT as 21:13:07.5Z. Running the XisfReader suite afterwards confirms that the shared list is faithful to the two copies it replaces.